Two test files that check how the device bus gets chosen each carry their own copy of the same setup. One is a fixture that resets the installed bus and clears VOXA_DEVICE_BUS after each test. The other is a helper that asserts a bus reports no devices. The trace-selection tests call their fixture TraceSelection, and the bus-selection tests call theirs BusSelection. These copies can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Right now the trace-selection tests define a TraceSelection fixture. Its constructor calls InstallBus(nullptr). Its destructor calls testenv::Unset("VOXA_DEVICE_BUS") and then InstallBus(nullptr) again. Next to it sits ExpectNoDevices, which checks three things: ListInterfaces on VOXA_GUID_VENDOR_DRIVER returns 0 and clears a pre-filled vector; Open on a fixed USB path returns ERROR_FILE_NOT_FOUND and sets the handle to kInvalidDevice; and QueryRegistryValue returns ERROR_FILE_NOT_FOUND. The bus-selection test file has the same fixture under the name BusSelection and the same helper, line for line.

I'll move both pieces into a shared header, bus_selection_fixture.h. Both test files will include it, and I'll delete the local copies. I'm keeping the name BusSelection and renaming TEST_F(TraceSelection, …) to TEST_F(BusSelection, …). The obvious alternative is a thin TraceSelection subclass, but that adds a type for no gain. The cost of the rename is that the trace tests get reported under the BusSelection suite name.

The header has to bring in everything the fixture and helper use: gtest, DeviceBus, InterfaceInfo, DeviceHandle, RegistryValue, the error codes, and testenv. The helper is currently a free function inside an anonymous namespace in each file, so in a header it probably needs to be inline or stay file-local. I'll also check that the build's test target lists the new header. The tests themselves don't change. They should still pass as before, and each one should still leave VOXA_DEVICE_BUS unset and no bus installed, so test order doesn't matter.